When a wrapper object around a canvas control is destroyed, any sinks advised through it may still receive the control's events. Events from the control should no longer be delivered through a wrapper once it is gone. Other live wrappers' sinks must keep receiving events normally.

The test wraps the same control a second time with sfCanvasObject::wrap inside a scope. It advises a handler on kDIID___sfCanvas through that second wrapper and lets the Ref go out of scope. Then it emits Click on the control. For that handler to stay silent, the forwarding that wrap sets up probably has to be tied to the wrapper's lifetime. That could mean connections parented to the object, or disconnecting in its destructor. It should not be tied to the control, which outlives the wrapper. I still need to check how wrap connects the control's signals today. It also matters that tearing down the second wrapper leaves the first one's forwarding in place, since both wrap the same control.

The test should pin down two things. The gone wrapper's sink collects nothing. The original host's sink still records "Click0" as its last event. That proves teardown is per-wrapper and not a blanket disconnect of the control's signals.